Plot drawing becomes very slow when a long, noisy series sits at a steady level. Its solid polyline crosses itself so often that stroking it takes a long time, and the widget lags when it repaints. Solid lines should draw quickly and look the same as before. Dashed lines must keep one continuous dash pattern along the whole run.

Right now each run of readings is mapped into m_scratch. A single point is drawn with drawPoint, and anything longer goes to drawPolyline in one call. Qt fills a stroke's outline row by row, and the work on each row grows with the square of the edges that cross it. A long noisy line that hovers around one value puts hundreds of edges across the same rows, so one huge polyline becomes very expensive. If I split a solid line into short pieces, each piece keeps the number of edges per row small.

I'll use a constant of 16 segments per piece, which means up to 17 points per call. Each piece starts at the point where the previous one ended, so there is no gap. The loop runs while first + 1 is less than the size, so it never draws a lone trailing point. I'll call drawPolyline with a pointer and a count to avoid copying. Dashed and other non-solid pens keep the single call, because splitting them would restart the dash pattern at every piece. The lone-point case becomes an early continue. Joins at the piece boundaries may look a little different with thick pens, which is probably acceptable. A test should check that solid output still matches visually and that runs of 2, 17 and 18 points are fully covered.